When jov installs or uninstalls an MCP server, it deletes a legacy per-server `<name>.mcp.json` file whenever a jov record of that server exists. But jov never writes such a file, so no record can vouch for its bytes, and whatever stands there is the user's. The file should never be silently deleted. It should be moved to the kept place and named in the warning. A workflow's compiled companions (`<name>.lock.yml`) need the same care: when jov cannot vouch for their bytes, they should be kept, whatever the caller asked for files jov doesn't own, because the host may run them where they stand.

Today an MCP install or uninstall treats the legacy per-server file in two steps. When no record names the server, keep_unrecorded_legacy_mcp_file moves the file to the kept place. When a record does name it, remove_legacy_mcp_file deletes it outright and prunes empty parents. The set-aside path does the same: it passes KeptWhy::UsersOwn only when judge.has_record is false. So the decision rests on whether a record names the server by name. It does not rest on the bytes. jov writes no `<name>.mcp.json` at all, so a record naming the server says nothing about that file, and deleting it destroys the user's data.

The fix is to stop judging the legacy file and always keep it. I'll fold both functions into one, keep_legacy_mcp_file. It opens the parent with MissingDir::Absent and gives false if the parent or the file is missing. It also gives false for a directory, and it fails on any other fstatat error. Otherwise it calls before_change, keep_user_file with KeptWhy::UsersOwn, and report_kept_file, then prunes the emptied directories up to install_prune_boundary. It returns whether something was kept.

I considered having the judge hash the legacy file, as the other kinds do. But no record can ever hold its digest, so hashing would only spend work to reach the same answer. Always keeping it is simpler and honest. In materialize_asset the set-aside branch now always passes KeptWhy::UsersOwn, and the direct branch calls keep_legacy_mcp_file, so the separate removal call goes away. The header comments for uninstall_asset and set_aside_install need rewording to say the legacy file goes to the kept place, named.

Compiled workflow companions are the second half. write_asset_files currently judges the compiled path with an empty digest, and only when a set-aside exists. Instead, I'll open the parent through DirCursor and refuse on a Refused state. If a regular file stands there, I'll hash it and let the judge decide from this machine's record of what the compiler wrote. Anything else that is not a directory defaults to UsersOwn. On uninstall, what the judge does not vouch for goes to the kept place regardless of `not_jovs`. Those header comments need the same update. The uninstall side in the other file still needs a careful look.

Tests should pin down several cases. A legacy file is kept, not deleted, even when a record names the server. The mcp directory is pruned once emptied. Names that escape the mcp directory, whether through "../" or an absolute path, still fail and leave the outside file untouched under the new function name. For workflows, a compiled file whose bytes are not in the machine's record survives into the kept place.